The chat table pane reaches straight for process-wide singletons. It reads the username and font size from the shared user settings, takes the client list from the shared chat manager, stores the chosen recipient in shared settings, and both listens on and posts to the default notification centre. So it cannot be built against its own settings, chat state or notification centre. Tests cannot isolate it, and it cannot sit beside another chat window that has different backing state. The pane, and the table model it creates, should work entirely through the services handed to them at construction.

Today ChatTableViewController works out everything from globals. An anonymous-namespace chatUsername() reads UserSettingsManager::sharedInstance(). fontSize() goes to the same singleton for chatFontSize. updateClients iterates ChatManager::sharedInstance().chatClients(). recipientChanged writes the receiver into shared settings. viewDidAppear subscribes to kRefreshChat on NotificationCenter::defaultCenter(), and sendMessage posts kChatMessage there too. The ChatTableModel it constructs gets only a parent, so it probably reads globals as well. Nothing in the pane can be pointed elsewhere.

Sibling controllers such as ChatViewController and ChatSettingsViewController are moving to a ChatServices bundle passed to the constructor and kept as services_. It holds the chat manager, colour manager, settings, channel strips, defaults and notification centre. I'll follow that pattern rather than add setters or per-service parameters, so every chat view is wired the same way. The constructor takes const ChatServices& and stores it. I hand the same services on to ChatTableModel, which means the model's constructor has to accept them. I drop the free chatUsername() helper and make it a const member reading services_.settings. fontSize() becomes const and reads services_.settings.chatFontSize(). Every shared-instance call in the pane becomes services_.chat, services_.settings or services_.center.

The services are held by reference, so whatever bundle is passed must outlive the controller. Every place that constructs the pane needs updating to pass one; existing tests would use a shared bundle such as sharedChatServices(). The header needs the new constructor signature, the services_ member, and the const chatUsername() and fontSize() declarations. I still need to check whether other callers used the static fontSize(). The observer for kRefreshChat now lives on the injected centre, so a refresh posted to the default centre no longer reaches a pane built with its own centre. That is intended. The username check in updateClients, which skips unnamed clients and the local user, keeps working, but against the injected settings.

A test should build the pane from a private ChatManager, UserSettingsManager and NotificationCenter. The shared singletons should hold different data, such as a shared client "bob" while the private manager holds "dora" and the private username is "zed". After updateClients the recipient pop-up should show "All" plus "dora" only. After typing and pressing return, exactly one kChatMessage should arrive on the private centre with sender "zed", and nothing should be posted to the shared centre.